Converting a PQ or HLG HEIC/AVIF picture to JPEG with keepHDR produces no usable Ultra HDR file. The tone-mapped SDR image comes out, but the HDR light above SDR white is lost. The output should be an Ultra HDR JPEG instead. Its primary image should match the plain tone-mapped output, and it should carry a gain map that restores the HDR light where the SDR image clips.

Today the tone-mapping stage takes each HDR row and calls mapping.ToSDR into its own row buffer. It then hands that buffer to the next stage, and the HDR samples are dropped. The existing gain-map path, PrepareGainMapImage, runs before encoding and needs a photo's own gain map. A tone-mapped HDR source has no such map, so one has to be built from the HDR light and the SDR result of each row. The stage is the one place where both exist together. So I will give ToneMapStage an optional pointer to a gain-map builder that outlives the stage. When the pointer is set, I size a float buffer of width × 3 and, for each row, call mapping.ToLinearLight on the same HDR input. I pass that light and the SDR row, with its bit depth, to the builder's TakeRow. When the pointer is null, the stage behaves exactly as before, so non-keepHDR outputs stay unchanged.

The pipeline setup and the converter also need changes. The converter should create the builder only when Ultra HDR is wanted and tone mapping applies, skip PrepareGainMapImage in that case, and join the gain map after encoding. I also need to check how the builder copes with a bit depth of 8 or 16. Tests should use grey patches of known light under PQ and HLG. They should check that the primary image equals the non-keepHDR output and that applying the gain map recovers the patch light above SDR white.